The test that checks every script function and type of the module is used by a shipped track reads each track's script through a small helper that is called from exactly one place. It also pulls in a string-stream header only for that helper. I want the test to stay just as strict, but be shorter and easier to read. That matches the tidying going on across the test code.

Today `SourceOf` takes the track's file name by value and turns its backslashes into forward slashes. It then opens that name under `VANTRAIL_SOURCE_DIR`, copies the whole file through an `std::ostringstream` and returns the text. Its only caller is the loop over `tracks` in `UseEveryScriptFunctionAndTypeOfTheModule`. So the helper and the `<sstream>` include add indirection and save nothing. I will build the path right in the loop, normalise it with `std::replace`, and construct `source` from a pair of `std::istreambuf_iterator`s. That swaps `<sstream>` for `<iterator>`. `std::replace` needs `<algorithm>`. It is probably included above `<cctype>`, but I have to check that before relying on it.

One small difference comes from the new order. The slash fix now runs over the joined path, so any backslash in `VANTRAIL_SOURCE_DIR` also becomes a forward slash, not just those in the track name. That should be harmless, and probably better on Windows-style build paths. A file that fails to open still gives an empty string, as before, so `Calls` simply finds nothing. The existing test already pins down the behaviour that matters: every function and type must be found in some track's source. It should pass unchanged.